Building a large real matrix filled with zero, for example through the zeros builder, currently allocates the packed array and writes every element. That costs time and touches memory that fresh system pages would already provide as zero. Zero-filled builds should be cheap, and other fills should behave as before.

Today BuildFilledMatrix shapes a packed real matrix with ShapePacked, which gets a block whose contents are unset. It then writes the fill value in blocks of 1 << 16 elements and checks the program's stop between blocks. For a zero fill, all that writing is wasted when the allocator could hand out a fresh mapping, which is already zero and costs nothing until touched. The allocator already has AllocZeroNumberBlock, so I am adding a ShapePackedZeros path to CValueMatrix. It passes a zero flag through ShapePackedAs into AllocPacked. JoinTwo can use the same path instead of its std::fill when the two parts do not cover the result.

In the builder I only take the shortcut when the fill is exactly +0, checked by comparing the bit pattern from std::bit_cast against 0. A plain comparison with 0.0 would also accept -0.0, which must keep its sign bit in every element. If ShapePackedZeros returns false, for example in the cell-form build or when the shape does not fit, I fall through to the existing path. Tests should check that zeros are all +0, that a -0 fill keeps its sign, and that failure falls back to the normal path.